COM-style objects such as the errors collection, volume accessor, chart database engine and the enumerators do not start with the same reference count. Some can be released straight after construction, while others need an extra AddRef first. Every caller, including tests and benchmarks, has to remember which rule applies to which class, and a mistake leaks the object or frees it too early. I want one way to create each of these objects so that the caller always starts holding exactly one reference.

Today the benchmarks build everything with a plain `new`. That covers `ErrorsCollection`, `VolumeAccess` in both `BM_LoadChartTiles` and `BM_Open5000Charts`, and `ChartDatabaseEngine` constructed from `errors`. The loop then calls `engine->Release()`. The tests show the inconsistency clearly. `ObjectEnumerator`, `ChartEnumerator` and `StringEnumerator` each need an `AddRef` right after `new`, so they start at zero. The engine, collection and accessor are released without one, so they probably start at one. A bare `new` does not tell the reader which kind they hold.

I will give each class a static creation function that returns a pointer already owning one reference, and switch every call site to it. I prefer this to making all constructors agree on an initial count of one. A uniform constructor rule would still let a caller write `new`, and nothing would show whether the count starts at zero or one. A named factory makes ownership explicit, and it lets me later hide the constructors, which still needs a look. The engine factory takes `errors` exactly as the constructor did. Whether the engine adds its own reference to that collection also needs checking, so that the existing `Release` pairs in test teardown stay balanced.

Every construction site has to move over together: both benchmarks, the volume, engine, reader, errors and enumerator tests, and anything else in the project using `new` on these types. For the enumerators, the explicit `AddRef` goes away. A test should pin down that one `Release` after creation destroys each object, with no leak and no double free.